Several setting keys are named after their old stored strings, not after what they do. Examples are `startup`, `gaugeFunctions`, `dblClickCommand` and `openFile`, and `openFile` actually holds the file opened on a shift double click. These names mislead readers and test authors. The code should use names that describe the behaviour, while the settings file keeps its existing key strings so saved preferences still load.

The key list macro pairs each C++ identifier with the string written to the settings file. Right now both halves are the same, so the identifier inherits the file's terse or misleading wording. For example, `openFile` is really the target of a shift double click, and `startup` means starting with the desktop. I am renaming only the first argument. That covers `startWithDesktop`, `allFunctionsOn`, `doubleClickCommand`, `shiftDoubleClickFile`, `planetSizePercent`, `wheelEnlargeDirection` and others. The stored strings "startup", "gaugeFunctions", "dblClickCommand" and so on stay the same. I rule out changing the file strings as well, because existing users' files would silently fall back to defaults.

Every `Key::` reference has to follow the rename: the prefs control table, the double-click tests and the prefs-window tests here. The assertions on `startWithDesktop`, `doubleClickCommand` and `shiftDoubleClickFile` now read through the new names. Meanwhile `rawStoredSetting("dblClickCommand")` still checks the raw on-disk key. That pairing is what the tests should pin down: the new identifier reads and writes the same stored string as before. Other callers across the project probably need a look for leftover old names, which the compiler will flag.